The user's default language reported in environment info and the preferred languages sent with experiment requests are worked out separately from the same environment variables, and they disagree. Environment info reads only the first LANGUAGE entry and otherwise LANG. It ignores LC_ALL and LC_MESSAGES. When no locale is usable it reports no language at all, which a phone never lacks. Both places should follow one shared rule, with environment info lower-casing the user's first language.

Today `userDefaultLanguage` takes the part of LANGUAGE before the first ':'. If that yields nothing it tries LANG, and it runs each through a local `languageOfLocale` helper that strips the codeset and modifier, rejects "C" and "POSIX", swaps '_' for '-' and lower-cases. So "C:en" in LANGUAGE skips the later "en" and falls to LANG. LC_ALL and LC_MESSAGES are never consulted. An unset or C locale logs the no-language error. The experiment request builder has its own near-copy that keeps case and walks the whole list. The root cause is two parsers of one thing, so I am moving the rule into `platform::AppEnvironment::preferredLanguages()`. That function walks every LANGUAGE entry, then takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, and falls back to "en". It also honours a configured list as given, even an empty one. Both callers then use it, rather than me fixing each parser in place.

Here I keep only the file-specific policy: take the front entry and lower-case it. The error path stays but now fires only when a configured list is empty, so the guard is still worth having. The local helper goes. I should check whether includes it alone needed can go too, though `<algorithm>` stays for `std::transform`. The header comment describing the old LANG rule needs rewording. The tests should pin down several cases in `AppEnvironment`. These are the fallback to "en", a C entry being skipped within LANGUAGE, the LC_ALL over LC_MESSAGES over LANG precedence, an empty LC_ALL being passed over, and a C.UTF-8 locale in force giving "en". Here, a test should show that "de-AT" comes back as "de-at", and that an empty configured list yields nullopt with the error logged.